The protocol code decodes requests and replies with two functions that repeat the same outer logic almost line for line: the payload size cap, reading and checking the operation byte, and rejecting a message that has bytes left after its fields. Only the per-operation field reading really differs, plus the rule that a request may never carry an update. Each time one copy changes, the other has to be changed by hand to match. I want that shared framing written once, so both decoders stay consistent. Every payload they accept or reject today must decode exactly as before.

Today decodeRequest and decodeReply each start the same way. They return nothing if the payload is larger than kMaxPayload. They build a Reader, read one byte as the op and reject it unless validOp accepts it. They then switch on the op to read that message's fields, and fail unless every read succeeded and rd.atEnd() holds. There are two real differences. decodeRequest also rejects Op::Update, because updates only travel from the window to its watcher. And the field reading differs per message type. The switches themselves are specific to each type: a request carries after, className, title, child, bar, message, wParam and lParam, while a reply carries flags, text, scroll positions, a result or a snapshot.

My plan is to move each switch into its own function in the anonymous namespace, readRequestFields and readReplyFields. Each takes a Reader and the message and returns whether the reads succeeded. Then one template, decodeMessage, handles the shared steps: the size check, reading and validating the op, the optional ban on Update, storing the op, calling the field reader, and the end-of-input check. I pass the field reader as a plain function pointer, because both readers are free functions with matching signatures and no state to capture. I pass the Update rule as a bool, because it is the only difference in the framing, and the call site can carry the comment explaining why requests refuse it. I considered a second template parameter for the reader, or giving Request and Reply a member read function, but both cost more than they give. A function pointer keeps the two readers as ordinary functions that sit next to readSnapshot.

I need to keep some details exactly as they are. The reply reader still sets r.ok in its own ways per op. For Describe it copies the success of the reads. For FindChild it sets ok from a nonzero child, not from the read. For Watch and Update it uses the result of readSnapshot. The request reader keeps its Update case, which falls into the no-field group even though the caller never lets an Update through. Keeping it means the switch still covers every op. The order of checks also stays the same: size first, then the op byte, then the Update ban, then the fields, then atEnd. So an empty payload, an unknown op, or a request-side Update are all still rejected before any field is read.

One subtle point is that decodeMessage default-constructs the message and only then assigns the op, as the old code did. Any field a reader leaves alone keeps its default, so the results should match bit for bit. Nothing outside the file needs to change, because decodeRequest and decodeReply keep their signatures. The encoders stay as they are.

Tests should confirm that behaviour did not move. Each op should round-trip through its encoder and decoder for both requests and replies. An Update payload should fail decodeRequest and succeed in decodeReply. A trailing extra byte should make either decoder fail. A truncated field should fail. An op byte that validOp rejects should fail. A payload just over kMaxPayload should fail. A FindChild reply with child zero should decode with ok false.